The Session class has become a catch-all. Dozens of meter-setup button handlers (erase, logging, clock, timings, password and so on) sit on it next to session-level concerns, named after the form controls. Meter command behaviour should live in its own meter-facing component, reachable from the session. That would let the UI and the tests drive meter commands by what they do, not by which button invokes them.

Today Session exposes handlers like BTEraseClick, BTLoggingClick, BTReloadClick(bool), BTPasswordOKClick and the entry-taking BTAverageClick. It also holds the meter setup and the meter-clock-local setting. The main window wires controls straight to these member pointers, and the tests call them by button name. I'm moving that group onto a MeterControl object reached through Session::Meter(), with names that describe the command: EraseMemory, EnterPassword, ReloadStoredSetup, SetAverage, ToggleAlternateCommands. Session-level handlers such as BTStartClick, LoadDeviceFileClick and BTGetDataClick stay where they are.

The click table in MainWindow has to drop the moved entries and route them through Meter(). PMeterType probably now maps to LoadDeviceFileClick. The test helpers need Case overloads for MeterControl member pointers, with and without an entry string. The behaviour has to stay the same. In the erase test, declining the question sends nothing, and the prompt still mentions "194 K of logged data". Agreeing sends "$emc\r\n", asks the "was downloaded completely" question and logs "Z Erase Memory". The expected bytes in the button cases should stay unchanged so they pin this down.